Vertical row combining has four SIMD variants for the same job. Only the VNNI one avoids widening every sample to 32 bits and using 32-bit multiplies, which are costly. The AVX2, plain AVX-512 and AVX-512 VBMI paths still do it the slow way, for up to 257 whole rows. I want the AVX2 path to weigh samples the way the VNNI path does, in 16-bit pairs, and the VBMI path to use that pair weighting too. The plain AVX-512 and VBMI-only variants should go, leaving less code to keep correct. Output must stay byte-identical to the generic path.

Today CombineRows sends more than 257 whole rows to combineManyRows. Up to 128 rows on VBMI machines go to combineRowsVnni, and the rest go to combineRowsVbmi, combineRowsAvx512 or combineRowsAvx2 depending on the instruction set. Those three all sum the whole rows in 16-bit lanes. Then they widen the sums and the a and b samples to 32 bits and do three _mm256_mullo_epi32 or _mm512_mullo_epi32 per half before shifting right by 24. That 32-bit multiply is the expensive part. The VNNI path already shows the cheaper route: pair [sum a] and [b 0] as words and weigh them with madd against the 12-bit halves of the weights.

Madd treats its words as signed, so a row sum has to fit a signed word. 128 rows of 255 make 32640, which fits, and 129 would not. So the ceiling for the 16-bit path drops from 257 to 128, and CombineRows sends k above 128 to combineManyRows. That also means the VBMI branch no longer needs a second case, and combineRowsVnni takes every k it sees. I will update the comment above addRow to say 128 and a signed word. Rows 129 through 257 now take the row-by-row 32-bit gathering path. I accept that in exchange for one weighting scheme everywhere, but it is worth measuring whether that range matters in practice.

For AVX2 I keep the 16-bit row summation, and load a and b widened to words with _mm256_cvtepu8_epi16. For each half I unpack sum16 with a16 and b16 with zero, then do two madds against the high halves and two against the low. The high result is shifted left by 12 and added to the low one, then the total is shifted right by 24. This matches the split the horizontal loops use. The weight constants come from a small wordPair helper that replaces the lambda inside combineRowsVnni, so both paths build them the same way. One thing to confirm is that the high half of each weight fits a signed word so madd stays exact. Since the final shift is 24, the weights are probably at most around 2^24, but I should check the callers.

The awkward part is order. Unpacklo and unpackhi work within 128-bit lanes, so the first result holds samples 0–3 and 8–11, and the second holds 4–7 and 12–15. packus_epi32 of the two gives 0–7 in the low lane and 8–15 in the high. packus_epi16 of that with itself repeats each lane's eight bytes. A permute4x64 with 0x08 then pulls qwords 0 and 2 into the low 128 bits, which I store. The saturating packs are harmless because each value after the shift is at most 255 when the weights sum correctly.

Plain AVX-512 now falls back to the AVX2 routine rather than keeping its own 512-bit mullo version. I think a 256-bit madd path is a fair trade against a 512-bit one that widens everything, and it removes weighSamples, combineRowsAvx512 and combineRowsVbmi entirely. The comment on combineRowsVnni should then just refer to combineRowsAvx2 for the method. Anything else that names the removed functions, such as dispatch tests or benchmarks, still needs a look.

Tests should compare every forced instruction set against combineRowsGeneric at k of 1, 128 and 129, and at a large k. Rows should be all 255, with a and b at 255, and the weights should cover extreme splits, including ones with a zero low or high 12-bit part. The n values should leave tails of 0 and 15, so that combineRowsGeneric's handling of the leftover samples is covered. A pattern that differs per sample index would catch any misordering from the lane-wise unpacks.